The run and sweep commands have no way to pick the cell chemistry from the command line, so it can only be changed through other means such as the session. Both commands should accept `--chem NAME` and interpret it the same way. That lets a one-off run or a whole sweep target a chosen chemistry with no extra setup, and keeps the two commands consistent.

Today SweepCommand walks argv and treats --out, --vary, --pages, --set, --jobs and --shard as value-taking options. They share one check that returns a "needs a value" usage error when the value is missing. There is no chemistry option, so plan.chemistry never comes from the command line. I'll add --chem to that same group so it gets the missing-value error for free, and store the raw text in plan.chemistry. I won't interpret the value inside the loop. After the loop, next to where the session path is made absolute, I'll pass it through ChemistryArgument, which RunCommand will also use on request.chemistry. One shared helper means run and sweep can't drift in how they read names. Because the normalisation happens before CheckSweep, any complaint CheckSweep raises about the chemistry still goes through the existing try block.

When --chem is absent, ChemistryArgument receives an empty string. I still need to check that it leaves that empty, or turns it into the intended default, so existing sweeps behave as before. ParseCount and the charconv include look unused in this file now. Before deleting them I need to confirm that the --jobs and --shard handling doesn't call ParseCount, or the build breaks. Tests should pin down four things: --chem with no value gives the usage error, the same --chem value yields the same chemistry for run and for sweep, omitting the flag changes nothing, and an unknown name is reported rather than silently accepted.